When a loan is paid off by the end of its term, asking for its payout on a date after the term returns nothing, because the ledger has no day for that date. The payout should be the figures from the loan's last day, which means it owes nothing.

PayoutOwedOn looks up the day with LocateNoMove on the exact date and returns nullopt when there is no such day. A loan that still owed at its term runs on to a later horizon, so dates such as today are covered. A loan settled by its term ends on its last instalment day, so any later date misses, and Recalculate probably clears everything for it. I want the ledger build to record, at the term's last day, whether the loan still owes. Recomputing StillOwes here would not work because it belongs to the builder.

In PayoutOwedOn, when the ledger is non-empty, settled at term, and the date is after its last day, I clamp the lookup date to that last day. Dates before the draw-down still give nothing. So does a loan that stops for some other reason. The ledger reference moves above the lookup. The builder resets the flag on each build. A test should pay the loan off and then check that the balance on a date after the term is zero.